When the settings file cannot be written at exit, for example because its folder was removed, the failure is lost silently and the user never learns that their settings were not saved. The save should keep the write's error so that the application can tell the user why it failed.

SaveSettings on the acquisition controller returns 1 and writes the settings file at ProgramIniPath. Nothing tells the caller whether the underlying profile writes actually succeeded. To report a failure at exit, the application needs the error code. Changing the return value would break the callers that expect 1, so I'd rather keep a member, m_dwSaveError, on the controller. It holds the first failing write's error, since later writes to a missing folder would only repeat it or hide the real cause. It is reset to ERROR_SUCCESS at the start of each save, so a later save that works clears it.

ExitInstance then collects this error together with the RovFcs parameter file's error and shows them in one message. The test pins down both halves. Pointing ProgramIniPath into a folder that does not exist must still return 1 and leave ERROR_PATH_NOT_FOUND in the member. Pointing it back to a real path must return 1, reset the error to ERROR_SUCCESS, and write the full file of 15 non-empty lines.